Pictures in description boxes or shop boxes that carry only loose names are attributed to the item today. Examples are a class containing "desc", or one naming the shop or a logo. These should be classed as description or shop regions. A wrapper that actually holds the item's gallery or choices must still count as a frame, so the real pictures are not lost.

Right now kindOfWord only recognises exact or specific cues. A description needs J_DivItemDesc or #description, and a shop module needs J_TModule. pageRegions walks the tags and skips any tag that begins inside an already covered region of the same kind. It then drops a ShopModule that contains a gallery, choices or description region, treating it as the marketplace's frame. I want to add looser cues: any word with "desc" maps to Description, and "shop" or "logo" map to ShopModule. These are broad, so a wrapper like "main-desc-wrap" around J_ImgBooth would swallow the gallery. A box holding the gallery or the choices therefore has to overrule these cues. That means I collect every cued tag first and decide extents and nesting afterwards, rather than the single pass with coveredUntil.

Passing over an overruled box means reading it to its closing tag. A hostile page could nest many such boxes, so I cap how many are overruled individually and pass the rest over whole. The enum comments need updating to match. A test should wrap J_ImgBooth in "main-desc-wrap" and "shop-item-box" boxes, with a J_TModule and a J_DivItemDesc inside. It should check that only the booth picture is attributed.